In the GUI tests, several helpers check their own steps with QVERIFY or QCOMPARE inside plain void functions. When one of those checks fails, only the helper returns: the test carries on with a half-built program folder or the wrong game selected, and reports confusing failures further down. Worse, if an unexpected modal window appears, the check inside the modal handler fails and leaves the window open, so the test hangs. A failed setup or selection step should stop the test right where it happened, and a wrong modal window should fail the test instead of hanging it.

Right now `makeProgramFolder` writes the catalogue with `CatalogueFile::write` under a QVERIFY, writes the title list and dat files, and calls `writePng`, which itself QVERIFYs `image.save`. `select` QVERIFYs the row and QCOMPAREs `CurrentZip`. All of these are void helpers, and QTest's macros only `return` from the function they are written in. So a failure records an error and then the test method goes on as if nothing happened. It asserts on a memo or picture that was never set up, and the first reported failure is not the real one.

The modal handlers are worse. `answer` and `saveAs` run inside an `onModal` callback. If the window is not a QMessageBox or QFileDialog, QVERIFY returns from the lambda and leaves the window open, and the modal loop waits forever. I'll close the window `w` before calling QFAIL. The failure is then recorded and the dialog's exec returns, so the test ends with a clear message instead of timing out.

For `select` the natural fix is to return bool and mark it `[[nodiscard]]`, so a forgotten check at a call site gets a compiler warning. It returns false when `rowOfZip` gives a negative row or when `CurrentZip` does not match after setting the current index. Every call site then becomes `QVERIFY(select(f, ...))`, and that macro sits in the test method itself, so it aborts the test. Callers probably do not need to know which of the two cases failed.

For the program folder I could give this file its own bool-returning writer. But at least two other test files build the same kind of folder in the same way, with the same problem. So I'd rather describe the folder as data. `programFolder()` builds a `TestUtil::FolderContents` holding the catalogue plus a list of relative path and bytes pairs. A shared `TestUtil::makeProgramFolder(dir, contents)` then writes everything and reports success as a bool that the test QVERIFYs. That shared helper still needs writing in TestUtil. It has to create parent directories for nested paths like `dats/history.dat` and `snap/galaga/0000.png`, because `writePng` used to do its own `mkpath`. Making the pictures part of the contents means `png()` encodes into a QByteArray through a QBuffer instead of saving to a path. If encoding ever failed, the bytes would be empty and the picture checks would catch it later. The stripe pattern stays, so the filters still draw differently.

The other test files then switch their own `makeProgramFolder` to a `programFolder()` that returns contents. The network-backed one keeps its `base` parameter. Every caller in them changes to `QVERIFY(TestUtil::makeProgramFolder(...))`. The update-tool test has a `writeIni` with the same flaw, so it becomes a `[[nodiscard]]` bool. It checks both the open and that the write covered the whole text, and its callers wrap it in QVERIFY. Files a test writes after setup, such as the empty zips or a second `mame32j.lst`, still go through `TestUtil::writeFile` directly. Whether that helper has the same issue still needs a look.

The behaviour under test does not change, so the existing assertions stay as they are. What matters is that each suite still passes with the new setup. That shows the shared writer produces the same catalogue, title list, dats and snapshots, including the nested snapshot folder and the BOM-prefixed list. Failure paths are hard to cover automatically. A quick manual check helps: select a zip that is not in the list, or answer a modal that is not a message box, and confirm the test fails at once at that line instead of later or by timeout.